The test-support helper classes name their private members with a trailing underscore (port_, sent_, chunk_ and so on), while the project's other code uses an m_ prefix. Rename EndlessServer's members, and those of the other test helpers, to the m_ style so the code reads consistently.

EndlessServer is a small loopback HTTP server that streams a chunk endlessly. It keeps its state in chunk_, listenFd_, port_, stopping_, sent_, mutex_, clients_, threads_ and acceptor_. The trailing-underscore naming is the only odd thing here; the behaviour is fine. The same suffix style also appears in TestCa, the daemon base class, the nginx and proxy wrappers and the PostgreSQL helper, so I am renaming all of them at once rather than leaving a mix. I am using the m_ prefix rather than dropping the decoration, because port() and error() accessors would otherwise clash with plain member names.

This is a pure rename. Every use has to follow: the constructor's initializer, the destructor's shutdown and join sequence, the acceptor lambda in start(), and serve(). Code that captures members through this in thread lambdas must use the new names too. No test needs to change behaviour. A clean build and the existing suite passing is enough to show that nothing was missed.